Two test files each carry their own identical copy of the helpers that write a file's bytes and read them back. Tests that need these helpers should get one shared definition from the common test support code, so every test reads and writes files the same way.

Two test files each define the same pair of functions in their own scope. One opens a file for writing and asserts that the open succeeds and that every byte is written. The other returns the file's contents, or an empty QByteArray when the file cannot be opened. Keeping two copies invites drift, and a third test wanting them would add a third copy. The shared support header already declares what the tests rely on, such as the Screen namespace, so I declare writeBytes and readBytes there. I put the single definition in the support source next to the FerlowRun implementation.

The write helper uses ASSERT_TRUE and ASSERT_EQ, which only work in a void function, so its return type stays void. The support source then needs QFile and the gtest macros available, which I still have to check. The two test files drop their local copies so the linker does not find duplicate definitions. After the move, the existing tests that call these helpers should behave exactly as they did before.